The two convenience overloads that keep a window on the screens each build the list of usable screen areas inline, with identical code. It is a pure refactor: collect that "where can windows go" logic in one place, so the overloads and any later caller that needs the screen areas share it. Placement behaviour must stay exactly the same.

Right now HoldToScreens and HoldFrameToScreens each have an overload without an areas argument. Each one loops over QGuiApplication::screens(), appends every screen's availableGeometry() to a QList<QRect>, and hands that list to the overload that takes explicit areas. The loop is copied word for word. If the definition of usable area ever changes, for example to skip some screens or to use full geometry instead, both copies have to change together, and a third caller would likely copy it again.

I'll add a small free function, AvailableAreas, with a short doc comment, placed near the top next to PlaceClientArea so it comes before both users. It returns the list by value, so it can go straight into the const-reference areas parameter, and the two overloads collapse to single return statements. Behaviour does not change: same screens, same order, same availableGeometry. With no screens the list is empty, exactly as before. I keep it a plain function rather than caching the list, because screens can be added or reconfigured at runtime and the old code read them fresh on every call. It probably needs no header declaration unless other files call it, which I should check. Existing placement tests should pass unchanged. A useful extra check is that the list-free overloads give the same result as calling the list overloads with the screens' available geometries.